Today `cat` can only filter whole blocks with `--block-where`, and that expression has to be written over statistics names like COLUMN_min. Users want to filter rows by a plain expression over column names. Blocks that cannot match should be skipped. Users also want a way to see why each block is read or skipped.

The `cat` entry in kCommands currently lists `--columns`, `--block-where`, `--limit`, `--skip-corrupted` and `--incomplete`. `--block-where` works at block level: EXPR refers to COLUMN_min, COLUMN_max, COLUMN_hasNull, _n_min and _n_max, and a kept block gives all of its rows. So a user who wants rows with, say, a != 3 has to turn that into statistics terms themselves, and still gets rows that do not match. I am adding `--where EXPR`, written over plain column names with &&, || and !=. It drops the rows that do not match, and it also prunes blocks whose statistics show they cannot hold a match. I am also adding `--explain`, valid only with `--where`, which prints each block's value ranges and whether the block is skipped, in place of the rows.

I keep `--block-where` as it is rather than reworking it, because its meaning (all rows of a kept block) differs and existing uses should not change. The usage string grows long, so I split it across two string literals. The help text here is only documentation. The argument parsing and the row and block evaluation in the cat command still need doing elsewhere. `--explain` without `--where` should probably be treated as bad usage. Tests should check that `--where` output matches row-by-row filtering, including null handling with !=. They should also check that `--explain` reports skipped blocks correctly, and that a block skipped by pruning never held a matching row.